Starting a conversion freezes the window while every file is probed and its task set up. Set-up failures appear in one message box before the run starts, and failures during the run are reported separately. The run cannot be stopped during set-up. The run should show its progress window at once, accept Stop during set-up, and end in a single message listing every failure, whether it happened at set-up or while converting. Only a run the user did not cancel should open the output folder or power off. A message about thousands of failures must stay short.

Today TConversionRun starts a run with Begin, passing the task map, the outputs and the number of set-up failures. Begin hands back the run number. End(number) returns only a bool saying whether this is the first end of that run. Tallying is done with Count, one outcome at a time. The failure lines and the decision about what happens at the end live in the window: btnStartClick builds the tasks synchronously and gathers the set-up failures into failureLines_. It shows those failures in a message box before the run begins, since the run's end must not arrive while that box is open. The window only learns the outcomes of the tasks later. The result is a frozen window, two separate reports, and end-of-run logic spread over window code.

I want set-up to run after the progress window is up, so the run needs a preparing phase. Prepare() will hand out the run number and put the run in rpPreparing. During that phase the commands match those of rpRunning: Stop and Pause are available, and Add, Start and Remove are not. Begin then moves the run to rpRunning with the task map and the outputs, and it returns a bool. If the user stopped the run during set-up, Begin returns false and the phase stays rpStopping, so the prepared tasks never start. Accepts and the run number work as before. Events from a cancelled earlier run are still rejected once the next run has been prepared.

The decision about the end belongs to the run, because it is the only place that sees every task. SetUpFailed(caption, reason) records a failure during set-up. TaskEnded(task, outcome, caption, reason) records each task's end and returns true only for the task that ends last. Ends can arrive in any order, and a repeated report for the same task must count nothing. Without that guard, a duplicate failure could inflate the tally or close the run early. End(number, choices) then returns an optional TRunEnd holding OpenFolder, ShutDown, Cancelled, Message and the Tally. It returns nothing on a second call, which keeps the existing "second end" check. I prefer this over keeping the box-before-run approach, because an asynchronous set-up can no longer ensure that box is closed before the end arrives.

The rules the tests should fix in place are these. When there is exactly one failure, the message is just its reason, for example "REASON 2". When there are several, each becomes a line of the form "caption: reason", in the order the failures happened, with set-up failures first. A run in which every task fails opens no folder, since there is nothing to show, but it still powers off if the user chose that. A cancelled run neither opens the folder nor powers off, and Cancelled is true. The user's choices for opening the folder and powering off are respected as given. The failed count in the tally must equal the number of entries in FailureLines().

Thousands of failures must not produce a message taller than the screen. I plan to cap the number of lines at TConversionRun::kMaxMessageLines and add a closing remark that says how many more failures there are. The test runs 5000 failing tasks and checks two things: the newline count equals the cap, and the text contains "4980 more". The count check also needs std::count, so I am adding <algorithm>.

Elsewhere, btnStartClick has to plan the output names itself, using PlanOutputNames, OutputFolderFor and the output extension, and then hand set-up over to the new set-up code. The integration tests probably need QTRY waits, because the open-folder, power-off and message effects now arrive later. A run whose set-up fails completely should return to rpIdle with the progress window hidden. RunTallyText stays as it is, and I still test it directly.